The movement editor TFContalibro and the transfer editor TFGiroConto sit directly in clb::ui, next to unrelated windows. They belong to the journal-entry part of the UI. Grouping them under their own journal namespace would make the UI's structure clearer and keep their names from colliding with other screens.

Right now the journal editors are declared as ui::TFContalibro and ui::TFGiroConto. Other screens reach them by their bare names. TFElencoScadenze's movementEditor calls TFContalibro::Enter, and the tests build both editors through the ui:: prefix or through using-declarations. I want to move both classes into clb::ui::journal, so every place that names them needs the extra qualifier. Kit types such as DateField, MoneyField and LookupCombo stay in ui::kit and are untouched. This is a rename only: constructors, load() signatures and object names like BConto1 stay the same.

Inside the due-date list, qualifying the call as journal::TFContalibro is enough, because that code already lives in ui. Pulling in the journal namespace with a using-directive would only blur things again. I still need to look for any other callers outside the tests, such as menus or the main window. In this test file only the two declarations need the prefix. The existing master-data and keyboard-order tests already exercise both editors, so if they compile and pass, the move is confirmed.